A replacement run rewrites files in place, and nothing can take back a run that was wrong. Users want to undo the last run from the window. The undo should restore the files it changed but leave alone any file touched since, and report which files it left.

Today the window has the nineteen layout controls plus the match-by-encoding checkbox. OnStartClicked reads the inputs and calls StartReplacement. Once a run has rewritten files, their old contents are gone. I want each run from the window to keep backups, and an undo button that restores from them. This header is where the shared declarations go. It gets a new control id after kMatchByEncoding, outside the tab cycle, so the existing tab order stays as it is. It also declares OnUndoClicked and two lifecycle hooks, DropLastRunBackups and NoteRunKeptBackupsIn, which live in a separate undo source file. The backup store itself probably sits behind HasBackups, DiscardBackups and UndoLastRun in undo_record.

I keep backups for the last run only. Keeping a history would need a stack and a cleanup policy, and a single level is enough for this. The edge cases are these. Backups are dropped when a new run starts and when the window closes. If the window closes mid-run, the run drops them itself when it returns. A Start or Undo click that arrives through the run's own message pump is ignored while IsRunUnderway. Files changed after the run are left as they are and named in the box, the first ten and then an ellipsis. Tests should pin down that the button is enabled only while backups exist, the restored and left counts, and that no backups outlive the window.